When the concurrent two-runs test fails because a file or folder disappeared without either run reporting it, the failure message gives only the path. That leaves no clue about what each run actually did. The failure should show both runs' full listings, including the reason each run gave for refusing or handling an item, so an intermittent race can be diagnosed from a single failing run.

The test harness records every planned or reported item as a Seen entry, and RunResult::Listing prints each one as its path, an optional "refused" marker and the step name. The planner callback and the report callback both carry a Reason, planned.Reason and report.Reason, but the harness drops it. In TwoRunsAtOnce, when a path is gone and doneBySome finds no run claiming it, the expectation prints only that path and the "went without a run saying so" text. For a flaky concurrency failure, that makes it nearly impossible to tell whether the other run refused the item, planned it under a different step, or never saw it.

I'll add a reason string to Seen and fill it in both places where Seen is built, from planned.Reason in the plan callback and from report.Reason in the report callback. Listing appends ": reason" only when the reason is non-empty, so the common case stays terse. Then the failing expectation streams runs[0].Listing() and runs[1].Listing(), labelled first and second run. I'm not building a narrower search for entries near the missing path. Dumping both whole listings is simpler, and it catches cases where the relevant entry is under a parent folder. This changes diagnostics only. The pass/fail logic and doneBySome stay as they are, so no new test is needed beyond the existing one still passing.